The list helpers in this header put the template line, the signature and the opening brace on three separate lines. The rest of the code keeps the declaration and the brace on one line. The helpers should be reformatted to match, so the file reads consistently and style checks stop flagging it.

_ListAppend and _ListUnlink are small templates. The first links a node onto the end of a first..last chain through its next and prev pointers. The second detaches a node and tolerates NULL first and last when the chain's owner is gone. Both currently use a three-line header: the template line, then the return type and name, then an opening brace on its own line. That does not match the one-line template declaration with a same-line brace used elsewhere. I am changing only the layout. The bodies, the parameter types (references in _ListAppend, pointers in _ListUnlink) and the comments above each function stay exactly as they are.

I am not adding clang-format exclusions or changing any formatter setting. Making the code fit the existing style is simpler. Other files probably get the same treatment, and I still need to check them. Behaviour does not change, so no new test is needed. The existing list tests only need to keep compiling and passing.